The results page class still exposes several methods under old, inconsistent names: `FileReport`, `CurrentItem`, `TotalMarked`, `SelectionTimerTimer` and `RVPopupPopup`. They are capitalised, unlike the rest of its camelCase API (`model`, `toolbar`, `selectedRows`, `updateButtons`). Some also hide what they do: one says "item" but returns a row index, and two are named after the event that triggers them. Callers reading the class cannot tell their purpose from the names. The class should use camelCase names that describe each method's behaviour, with no change in behaviour.

The class mixes two naming styles today. The newer members are camelCase. Five older ones are not, and their names say little. `CurrentItem` returns the row of the view's current index, or -1 when that index is invalid, so it is really the current row. `TotalMarked` asks the model how many rows a file command will process. `SelectionTimerTimer` is the timeout slot of `m_selectionTimer`: it stops the timer and resets the status action. `RVPopupPopup` runs just before the context menu is shown and sets the visibility and enabled state of the popup's entries based on the selection, the mark count and the current row. `FileReport` returns the table view.

I'm renaming them to `fileReport`, `currentRow`, `totalMarked`, `showMarkStatus` and `updateListPopup`. Naming the last two after what they do, not the signal that fires them, helps readers of the constructor. There, the timer's timeout connection and the `customContextMenuRequested` lambda then read as intent. I considered keeping the old names as deprecated aliases, but the class sits inside the application, so a clean rename is simpler than carrying two names. Changing the timer connection to a lambda would also work, but the member-pointer connection already stays correct once it points at the new name.

The declarations in the header need the same names, and `updateButtons` and the popup update must call `currentRow`. Other callers probably exist outside this class, for example command handlers that call `totalMarked` or `fileReport` from a main window or form. I still need to search the whole project for each old name, including any string-based lookups. The model's own `TotalMarked` and `MarkedCount` are separate methods on `ResultsModel`, and I'm leaving them alone; only the page's wrapper gets renamed. The object names set with `setObjectName` stay as they are, so anything that looks up widgets by name is unaffected.

Nothing in the behaviour should change, so the build is the main check: every missed call site fails to compile. A test should confirm three things. `currentRow` returns -1 with no current index. Firing the selection timer still clears the status action. Requesting the context menu still updates the popup's visibility and enabled state before it is shown.